The tray icon is chosen by name from the icon theme, for example "thermometer.slash" while monitoring is paused, so how it looks depends on what the desktop's theme provides. The tray should instead show a face that the app describes and draws itself. It must still make the paused or waiting state plain at a glance, with a slash, and keep working with the existing popover state.

Today the popover model hands the tray a theme icon name through trayIcon(), and TrayItem is built from both the popover and the theme so that it can resolve that name. I want the popover to describe the tray face as data instead: whether it is slashed, and probably which reading and tint it shows. TrayItem can then paint that face from the popover alone, and AppShell stops passing the theme when it builds the tray. Another option is to keep the name and ship our own icon files, but that still ties the tray to asset lookup. Exposing the face state also lets a test check it without touching pixels. The risk is the paused path: it must still come out slashed and grey, and the explanation must stay the one for the last known state.

For the tests, the paused case should check trayFace().slashed instead of a string. The tint, title, tooltip and pause label checks stay as they are. I also want the sample reading to include a thermal zone sensor, "Zone x86_pkg_temp" at 45 °C, which is hotter than the others. That probably tests which temperature the face picks, though the face logic still needs a look to confirm it. Adding that sensor means the dashboard's sensors page now holds five metrics, the CPU load plus four sensors, so that count goes from 4 to 5.